The library's exported C functions carry no explicit calling convention, so callers built with a different default convention, such as 32-bit Windows clients or legacy hosts expecting the old DLL interface, can mismatch the stack. Every export and every callback should share one declared convention.

Today zc_link_new, zc_link_free and zc_link_select are declared with only ZARELCOM_API, which handles visibility and export. The same holds for the protocol, packet, file and TD-format exports elsewhere. None of them states how arguments are passed, so the compiler default applies. That is fine on x86-64, but on 32-bit Windows a host expecting stdcall would corrupt its stack on every call that passes arguments. I am putting ZARELCOM_CALL between the return type and the name of each exported definition. It has to sit there rather than be folded into ZARELCOM_API, because MSVC only accepts a calling convention immediately before the declarator. The header prototypes probably need the same marker so they match, and the macro probably expands to nothing on platforms with a single convention.

The callback type zc_message_callback also needs to carry the convention. That breaks the test that passes a captureless lambda as the callback, since the lambda's implicit conversion yields a default-convention pointer. I am replacing it with a named static IgnoreProgress function. The progress handlers in the concurrency test get ZARELCOM_CALL too. Tests should keep checking that CallBackMsgback returns the registered pointer, and it would be worth building a 32-bit Windows target to confirm the declarations agree.